The config command layer depends on the shell module for the machine-compatibility state and its refusal text, even though it needs only that small piece. Config should stop reaching into shell for this, so the dependency runs one way and config builds and tests without it.

Right now the configuration command header includes "shell/machine_compatibility_state.hpp" and aliases Compatibility to shell::MachineCompatibilityState. The guard in run_guarded and in test_local_connection answers with shell::kIncompatibleMachineText. So config, a lower layer, depends on shell, and the config tests reach into shell too. The state itself is tiny: a flag named incompatible, plus one refusal string. Moving it under common/machine_compatibility.hpp, into a namespace config can see without qualification, cuts that edge.

I am moving it instead of copying the type into config, because shell still has to produce the state and pass the same object to config. Two copies would drift apart. Shell headers switch to the common include. The config tests and the clipboard integration program drop the shell:: prefix, and that program also has to spell platform::Clipboard. Behaviour stays the same: the nine-command test, where an incompatible machine is refused without touching locks, should still pass with only its shell:: prefix dropped.